The two tables on the main form, the disk list and the zip list, are each built with a "fixed colour": black for one, highlight-text for the other. Neither table has fixed cells, so that colour never appears anywhere. The grid control still keeps and exposes the setting only to hold it. This dead knob misleads anyone reading the layout into thinking the two tables differ in some visible way. The layout should describe only what actually shows, with no behaviour or look changed.

The `table` helper takes a `TGridOptions` for the lines and a `TColor fixedColor`, and passes the colour to `SetFixedColor` on the new `TStringGrid`. `BuildLayout` calls it twice: `disk` with `goHorzLine` and `clBlack`, and `zip` with no line options and `clHighlightText`. These tables have no fixed cells, so the fixed-cell colour has nothing to colour. The two differing values imply a visual difference that does not exist. The grid class stores the value in `m_fixedColor` (default `clBtnFace`) and exposes it only through `FixedColor`/`SetFixedColor`.

I could keep the parameter and pass the same value twice, or simply stop calling the setter. Either would leave a property on the control that means nothing for these tables. I would rather drop the parameter from `table`, put a one-line comment there saying why there is no fixed colour, and remove the accessor pair and the member from the grid class. Before removing them I need to search the project for any other reader of `FixedColor` or `m_fixedColor`, especially paint code that might fill fixed cells with it. If something does read it, that code has to go or be reconsidered too. The compiler will catch any remaining callers of the setter.

Everything else the helper does stays as it is: the column count, grid line width, `lines | goRowSelect`, the black background, the silver Arial font and no tab stop. A test should check that both tables still come out with the same options, colour, font and bounds as before. Beyond that, the build succeeding with the property gone is the main check.